Today a meeting that is still recording is stopped cleanly only when appshell::run returns to our run_app. When the app ends some other way, such as a signal, the desktop session logging out, or a restart that runs the executable again, nothing stops the microphone and system-audio recordings. The files may then be left incomplete. I want the in-progress meeting finished the same way Finish finishes it, however the event loop ends. I also want a log-out to be held, with a reason the user can read, for as long as a meeting is recording.

At present, run_app calls end_meeting(*mic, *sys, *timer) on the line after appshell::run returns. That catches an ordinary close. But the shell can now end its loop through a restart that replaces the process image, and through endings that come from the system. In those cases the code after run may never execute, or may execute too late. The shell offers a hook on the builder, on_ended, which it calls once on the main thread after the loop has ended and before the process ends or restarts, whatever the cause. So I register end_meeting there. It captures the managed mic, sys and timer shared states by value, and I drop the call after run. Moving the call is better than adding a second one, because end_recordings should run only once. The hook's contract says the loop no longer runs, so any main-thread call made from it would never return. That is why end_meeting has to keep its try_to_lock on the timer: a window command may still hold that mutex while waiting on the loop. If the lock can't be taken, the timer is not stopped, and the comment should say that this also covers the case where the loop can no longer run.

For the log-out hold, the simplest source of truth is the "backend-timer-update" event the timer already emits. I listen to it in setup, right after app_setup, and parse the payload leniently. A non-object payload is ignored. If is_recording is false, I clear the hold with nullopt. Otherwise I set a reason that includes the meeting title, or a generic sentence when the title is empty. A title change re-sends the hold with the new text. set_logout_hold may be called from any thread, so it doesn't matter which thread delivers the event.

A test should check that on_ended stops both recordings and the timer when the shell restarts or exits without run returning normally. It should also check that the hook does not block when the timer lock is held. For the hold, a sequence of timer updates should produce the expected calls: set, retitle, then clear. The test AppHandle needs the new set_logout_hold and the ShellStatus-returning restart.